Mailing labels need to keep working when a customer list is longer than one sheet. A label sheet holds thirty labels, three across. When more customers are selected, for example with "All", the report should fill the first sheet completely in list order. The remaining labels should then start at the top-left position of a second sheet. They must not be dropped, run off the bottom of the page, or restart in the wrong spot. This overflow case has no coverage today, so a regression in paging would go unnoticed until someone prints a large mailing.

The existing mailing-label tests use the fixture's few customers, so every print fits on a single page. Nothing checks how the label grid behaves once the selection exceeds one sheet. I want a test that seeds enough extra customers to push past thirty labels. It should select them with the "All" button (fcShapeBtn3) and confirm the paging. I insert customers with keys 4 through 33, which I expect gives 33 selected rows together with the fixture's own customers. The test asserts that count through wwDBGrid1's SelectedBookmarks so that a wrong starting count fails loudly instead of skewing the layout checks. Each row gets a distinct last name, street and zip, so every label can be found by its name line.

The geometry I pin down follows from what the other tests already assume. Columns begin at 0.3 with a 2.8 pitch, and the first row sits at y 0.5. The thirtieth label, "Pat Hunter 30", should land in the third column at y 9.5, which is probably the tenth row. "Pat Hunter 31" should open page two at x 0.3, y 0.5. Checking both the last slot of sheet one and the first slot of sheet two catches an off-by-one in either direction, whether a label is pushed early or a row is skipped. The document should report exactly two pages.

The second page should hold only the three leftover labels. Each label here has three lines (name, street, and city/state/zip, since every seeded row has a state). That makes nine text items, and I compare that count exactly. An exact count also guards against labels being duplicated across the page break or emitted twice. The positions are compared with Near, so small floating-point differences do not matter.

While here, I have to fix a hazard in the barcode test. There, FindText is called directly on the vector returned by PageTextItems. That vector is a temporary that dies at the end of the statement, so the returned pointer dangles before digits is dereferenced. I keep the page's text items in a named local first and search that instead. I follow the same pattern in the new test for both pages. If the paging itself turns out to be wrong, the label layout code will also need adjusting to start a new page after thirty labels.